The largest-molecule atom limit is referred to as Molecule::kMaxAtoms, a name that should become Molecule::maxAtoms. Every check and error message in the SMILES and PDB readers and in graph perception should use the new name, with the same limits and messages.

The SMILES reader checks the limit twice in smilesToGraph. First it compares the count from countWrittenAtoms against it before any parsing. Later, after fixBracketValences and fillTotalAndUsedValence, it compares the atoms plus countMissingHydrogens against it. Both checks reject only when the count is strictly greater, and both spell the limit into the failure text through std::to_string. PDBParser::readAtomRecord uses the same constant with a >= test on the model's atom count before the atom is added. PDBParser::buildMolecule and Molecule::perceiveGraph use it for the with-hydrogens total. All of these sites must move together.

I am renaming the constant rather than leaving an alias beside it. Two names for one limit would let new code pick either, and a missed site would stop compiling, which is the check I want. The declaration in the Molecule header also has to change. The comparisons and message wording stay exactly as they are, so behaviour does not move. A test should pin down both SMILES checks. A molecule at exactly the limit is accepted. One atom over is rejected with the same message text. One whose added hydrogens push it past the limit fails in the second check.